Today every control and every state value of the recipe document window is a public member of frmDocument. Any part of the program can read or write a grid, a field or a cached value like TotalVolValue by name, with nothing in between. The window's inner workings are therefore open to shell code and everything else, and nobody can say which outside code depends on which control. The controls and state should become private to the window. Non-member editor code, such as the recipe calculations, and the tests should still be able to reach them, and everything else should use only the window's public members. Behaviour must not change.

This file holds the free calculation functions of the editor. They work on grain and extract points, HCU and colour, original and boil gravity, alcohol, the colour swatch and the amount totals. Each one takes a frmDocument reference and goes straight to its members: doc.txtTotalVol, doc.TotalVolValue, doc.gridGrain, doc.txtOG, doc.OGValue, doc.Shape1, doc.cmdStrengthDetails and so on. That only works because frmDocument declares every control and state value as a public member, as its header comment says. The header includes the whole Qt widget vocabulary through forward declarations, and anyone who includes it can change the recipe behind the window's back.

The header is being restructured so that the controls and state live in a separate parts header. The window inherits them privately through a DocumentInside base. Once that is in place, doc.txtOG no longer compiles outside the class. Non-member editor code needs a way in that is clearly meant for it. I give that code an Inside() accessor in editor/DocumentInside.h, and only editor/ includes that header. The tests get their own route through their support header. I could have made each calculation file a friend of frmDocument, but that list would keep growing and would hide the access in the class declaration. I could also have added getters per control, but that would repeat dozens of names and still expose them all publicly. A private base plus one accessor, included only where it is wanted, keeps the boundary visible at the include line.

In this file the work is mechanical. I swap the frmDocument.h include for DocumentInside.h and rewrite each member access as Inside(doc).member. No logic changes. HaveTotalVolume still requires the field to be non-blank and the value usable, and CalcRowPoints still clears a grain row's Points cell when the extraction field is blank. The gravity and alcohol formulas and their "0.##0" formatting stay as they are, and SwatchColor still falls back to white when no property is set. Functions that take a const frmDocument, such as HaveTotalVolume and SwatchColor, need Inside to have a const overload that returns const access. Otherwise they won't compile, so I have to check that the accessor provides both. Calls that pass doc on to other free functions, like CalcBoilGravity(doc) or SetSwatch, keep passing the window itself rather than its inside. That keeps the free-function signatures unchanged. A few lines get rewrapped because the longer expressions overflow the line width.

The same rewrite has to happen in every other non-member editor file that touched the members. Persistence is one example: its member pointers to grids must now point into DocumentControls rather than frmDocument, because the grids are members of that part. The tests need their access header in place of frmDocument.h. Host code outside editor/ that reached into the controls must switch to the window's public members. A new DocumentFigure enum lets tool commands name a figure without touching a field. Any caller the compiler rejects shows me where such a public member is still missing.

One risk is the member pointers. &DocumentControls::gridGrain applied to the result of Inside(doc) has to give the same object as before, so the accessor must return the actual base subobject and not a copy. Another risk is Host() and the EnableChangeStrength call, which still read txtOG's text through Inside. That is fine as long as the order of operations is kept.

Since behaviour should be identical, the existing calculation tests are the main check. A test should build a recipe through the test access path, for example the Märzen with 5 gal total volume, 72% extraction and its grains. It should check that OG, boil gravity, ABV, colour and the swatch come out as before. It should also check that a blank extraction field still clears the Points cells. The build itself checks the privacy: code outside editor/ that still names a control should fail to compile.